Calls that one thread posts to run on another (the worker starting a job, the window queue's drain, log lines and the tests' acts on the window) are each passed to Qt in an ad hoc way. They should all go through one common, deliberate hand-over, so that every posted call behaves the same way.

In RequestWorker::Start I queue a lambda onto context_, which lives on the worker's thread. It captures this, the shared WindowQueue, the job and the ended callback. When it runs, it calls job(), posts ended behind everything the job posted, and marks the queue finished. Today the bare lambda goes straight to invokeMethod, so Qt holds a copy of it until the call runs or the event is thrown away. What happens to those captures then, and on which thread, is left to Qt. WindowQueue::Push, the link-event logger and the tests' OnWindow helpers work the same way.

Rather than deal with this in each place, I wrap every posted callable in one shared helper from app/handed_call.h and keep the connection types as they are. Here the body of the lambda stays as it is. Only the callable handed to invokeMethod is wrapped. The case that still needs a look is a call that never runs because context_ or its thread is gone. A test should pin down that a job's captured state is still released as intended in that case, and that ended still follows everything the job posted.